When saving a file fails, the error message names the file but the reason is probably whatever the system reports, in English. The application is in Japanese, so users see English inside a Japanese message. The wanted outcome is that each failure gives its reason in Japanese. A missing parent folder, a folder in the way of the file and a full disk should each read clearly. The old file must still stay untouched.

The save test already covers four failures: a parent path that is really a plain file, a target name taken by a folder, and a full disk hit either within or beyond the write buffer. For each it checks only that the write fails, that the message contains the file name, and that "keep me" in plain.txt, the folder and the directory listing survive. Nothing checks the wording of the reason. Where that reason comes from needs a look; it is probably the system's English error string. That is what users would see, so I want the writer to map each cause to a fixed Japanese sentence of its own.

The full disk gets one message whether it fails inside the write buffer or after it has flushed. The writer therefore has to report the same cause from both places. That means either checking free space or catching the error at flush and at the final write. The missing-folder case, where the parent is a file, and the folder-in-the-way case need separate checks before the write starts. In the test I add a "reason" column and assert with endsWith, using QVERIFY2 so a failure prints the actual error. This pins down that the file name is still in the message and the Japanese reason closes the message. The existing checks that the old file is kept stay as they are.